The shell layer answers "what is the current working directory?" with its own getcwd loop, while the file-system layer answers the same question too. Two answers to one question can drift apart, and the shell copy reports failure only as an empty string, with no reason given. The shell layer should keep to moving into a directory and opening documents. Anyone who needs the current directory, including the empty-path fallback when the browser is launched, should get it from the file-system layer. The short single-statement `if` bodies in these files should also be made uniform.

Right now the shell source defines `CurrentDirectory()`. It starts with a 256-byte `std::vector<char>` and calls `getcwd`. On `ERANGE` it doubles the buffer until it reaches 1 << 20 bytes, and it returns an empty string on any other error or once the cap is reached. The header describes it as the working-directory half of the shell's job, next to `OpenDocument` and `ChangeDirectory`. The file-system layer has its own `platform::CurrentDirectory` that fills a string and returns a `system_error` code. So the same thing is implemented twice, and the copy in the shell drops the error.

I'm going to delete the shell version and its declaration rather than have it forward to the file-system one. Forwarding would keep two names for one query, and the shell version's empty-string-on-failure contract is the weaker of the two. With it gone, `<vector>` has no other use in this source, so that include goes too. I'll rewrite the header comment to say the shell handles moving to the working directory and handing documents to the opener, and to point readers to platform/file_system.h for the current directory itself.

The caller that depends on the old behaviour is `ShortPath` in the browser-launch code. When the clipped path is empty, it currently returns `platform::CurrentDirectory()`. I'll have it include platform/file_system.h, call the file-system `CurrentDirectory(directory)`, and clear `directory` if the status is anything other than `system_error::kNone`. That keeps the old result exactly: an empty string when the directory can't be determined, which `OpenDocument` already reads as "the current one". `ShortPath` calls `ClearError()` before this step. Whether the file-system call then changes the error state of the file services is something I still need to check. The shell header promises that nothing in it touches that state, and this call now comes from elsewhere, so a launch could leave error state behind that it didn't leave before. There may be other callers of the shell's `CurrentDirectory` as well. I need to search the project for them before removing it.

While I'm in these files, I'll put every single-statement `if` or `for` body on the same line as its condition, wherever it still fits the line width. That covers `FindOpener`, `CheckDocument`, `CodeOf`, `OpenDocument`, `ChangeDirectory`, `LaunchErrorText`, `LaunchBrowser`, and the test helpers `Quote`, `CrLfLines` and `AppearsSoon`. This is layout only. No condition or return value changes.

On edge cases, most of the rest of the behaviour is untouched. `OpenDocument` still validates `directory`, searches PATH for the opener, forks twice and reads a `StartFailure` from the close-on-exec pipe. `ChangeDirectory` still fills `reason` from `strerror` when `chdir` fails. The one case that needs care is a working directory that has been removed or is too long. It has to keep producing an empty directory argument rather than garbage, and clearing the string on a failed status takes care of that.

The test that exercised the shell's `CurrentDirectory` becomes a test of `ChangeDirectory` alone, renamed to say it either moves or explains why it didn't. It checks `fs::current_path()` against "/" after a successful move. It checks that a failed move to a nonexistent directory reports "No such file or directory" and leaves the directory unchanged. Finally it moves back to where it started. I'll drop the final equality check against the starting directory, since verifying the current-directory query belongs with the file-system layer's tests.